Today only the curl timeout failure says the request had already been sent with no answer. Other backends and other failure kinds lose that fact. Every failed exchange whose request left should be described as sent without a reply. This matters because the peer may have acted on the request. The WinINet error should keep its own wording.

Right now `kMsgEnviadaSemResposta` is the WinINet-only prefix "Erro: Requisição enviada, sem resposta.", and `TRORuWinINetReqResp::Execute` puts it in front of `GetWinInetError`. The generic `DescricaoFalhaHttp` only carries the "sent" fact through one special case: `TipoDaFalha` returns a longer timeout text for curl code 28 when `requestSent` is set. Any other failure after sending, such as a reset connection, reads the same as one that never left. I want to move that fact into `DescricaoFalhaHttp` itself. When `requestSent && !Completed() && !aborted`, it will prefix the failure text with the constant and ": ". The constant is reworded to "Requisição enviada, sem resposta" so it reads well as a lead-in. Code 28 goes back to a plain "TimeOut de Requisição". Aborted or completed results get no prefix.

Because the constant's text changes, WinINet's throw needs its own literal, "Erro: Requisição não respondida.", and the header comment needs updating. The trickling-answer test should check for the constant, then ": TimeOut de Requisição", and check the new WinINet text on that backend. Other callers or tests that match the old timeout sentence probably need a look too.